When the CLI's report command is pointed at a file that is not a Zentrav database, it fails with some message on stderr, but nothing pins down what that message says. The message should name the failure, the file by its absolute path, and the engine's own reason. No PDF should be left behind.

Today the test for a foreign file passed as --db to "report category-list" checks two things: the exit code is non-zero and stderr is not empty after trimming. It also checks that no QStandardPaths or qt. noise leaks through. Any error line at all would satisfy it, so it cannot catch a vague message or a half-written PDF. The same tightening is being applied to the generate and init tests, where exact messages and exit codes are pinned.

I will compare stderr line by line. The first line is the Chinese message "无法打开数据库 <path>：该文件不是 Zentrav 数据库，或文件头已损坏。", with the path made absolute through QFileInfo so a relative temp name can't slip through. The second line is SQLite's own "file is not a database". I will also assert that x.pdf does not exist, and the absolute path means QFileInfo needs an include. Matching the engine text exactly ties the test to SQLite's wording, but that wording is stable and is exactly what a user would need to see. The CLI's open path probably needs a look to make sure it produces this two-line form.